When a PGN game has a move line that is enormous, for example megabytes of text, the moves window tries to lay out the whole line. The list then takes minutes to fill. The window should show such a line cut short so it appears quickly. Loading the game onto the board must still use the complete line, so replay stays correct.

Right now PgnMovimientos::Llenar takes a QStringList that the caller builds from pgn::SepararJugadas, and it adds every line to List1 verbatim. ListaPgn::Timer_Timer then reads those strings back through Lineas() and passes them to pgn::JugadaDeLinea. The list widget is both the display and the source of the moves, so a huge line has to be laid out in full. Shortening the displayed text without anything else would break replay, because the move would be read from the shortened text.

I'll have Llenar take the std::vector<std::string> directly. It runs each line through pgn::LineaMostrada for display. For every row whose displayed text differs in length from the original, it stores the full line with controles::GuardarTextoEntero. This mirrors what fEpd does with its Eventos list. A new Linea(i) returns controles::TextoEntero for the item, which I expect falls back to the visible text when nothing was stored. Timer_Timer then has to read moves through Linea(i) and use Lineas() only for the count. A test should fill the list with one oversized line and check two things: the item text is short, and Linea returns the original intact. Short lines should come back unchanged.